Indexing a strided view branches on the sign of the increment for every element access. With a negative increment it also recomputes the reversed offset from the length each time. Element access should be a single multiply-and-offset with no per-element test, keeping the same element order for positive and negative strides.

Right now Strided keeps base, inc and n. Every operator[] checks whether inc is non-negative. If it is, it returns base[k * inc]. If not, it returns base[(last - k) * -inc], where last is n - 1. That is a branch and extra arithmetic in the hottest path, and n is only kept to serve that reversed case. Both forms have the same shape: element i sits at some fixed place plus i * inc. So I can work out that place once. It is base when inc >= 0, and base + (n - 1) * -inc otherwise. Then I store it as origin and drop n. I prefer this to an unsigned-stride trick or a templated direction, because it keeps one type and keeps the sign at run time.

Edge cases. With n == 0, (n - 1) would give -1 and push the pointer before base, so I fall back to base. I cast n before subtracting, so the unsigned value cannot wrap. Since the struct gains a constructor, it stops being an aggregate. Any brace-init with {base, inc, n} probably still works through the new constructor, but code that reads .base or .n needs a look. Tests should pin positive, negative and zero strides, n == 0 and n == 1, and should show that negative-stride order matches the old reversed layout.